The tunnel test fixture registers its printer connection while the fixture object is being constructed. As a result, the first thing to touch the connection manager may happen on the wrong thread. If the first request instead arrives on the tunnel thread, the manager can end up there, and the terminal programs' finish handlers would run on it. The test should pin the manager to the test's own thread before anything else uses it, and confirm it stays there.

Right now `id_` and `sound_` are default member initializers. `registered(three_printer_connection())` therefore runs when the test object is constructed. That is before `initTestCase` and before any ordering I control. The comment I'm adding states the concern: the first request is what first reaches `kelvra::manager`. Made on the tunnel thread, it would run the terminal programs' finish handlers there. I want the test to control that first contact explicitly rather than rely on fixture construction order.

So in `initTestCase`, after starting `tunnel_thread`, I connect a `client` and send a `PrinterListRequest` for an unknown 76-character id. I expect `error_reply(unknown, 1, connection_unknown)`, then assert that `manager::instance().thread()` equals `QThread::currentThread()`. Only after that do I register the three-printer connection and compute `sound_`. That means the two members lose `const` and become plain fields filled in setup. The other tests read them unchanged, so nothing else should need adjusting. The check pins down which thread owns the manager after a request arrives first through the tunnel.